When a swapchain rebuild fails after a window resize, the renderer does not reliably try again, and the log is noisy and unhelpful. It can skip every following frame and log an error on each one, while the Vulkan error that caused the failure is logged apart from the rebuild message. A failed rebuild should be retried on later frames until a swapchain of the new size exists. The whole failure streak should produce one error line that names the failing Vulkan call, plus a note when the rebuild finally succeeds.

Today `recreate_swapchain` handles a failed `build` by logging `rebuildMessage(step)`, cleaning up the swapchain and returning. It does not mark the swapchain as needing another rebuild. `draw_frame` then finds `swapchainReady` false and logs "Swapchain is null after recreation, skipping frame" on every frame once `needsSwapchainRecreate` is clear. Inside `build`, each step logs its own error, mostly through `VkCheck`, so the Vulkan cause and the rebuild message are separate lines and repeat on each attempt.

I'll have `build` stop logging and keep the failure text on the swapchain, using a helper that formats it the way `VkCheck` does, so both paths produce the same text. The renderer then owns reporting. It sets `needsSwapchainRecreate` again after a failure so the next frame retries, and counts consecutive failures. It logs the error once, with the failure text appended, when a streak starts. On success it logs how many attempts failed and resets the count. The per-frame "null swapchain" error goes away. Initial bring-up also appends the failure text to its message, because `build` no longer logs it.

The test needs a way to make `vkCreateSwapchainKHR` fail a set number of times, so a fault-injection counter is added. I make three creations fail, resize to 400x300, and pump events, resize and draw until the extent matches and the counter reaches zero. Then I check five things: a swapchain width of 400, exactly one line containing "Failed to recreate swapchain!" (probably the `rebuildMessage` text, still to confirm), the `VK_ERROR_OUT_OF_DEVICE_MEMORY` failure text, "Swapchain rebuilt after 3 failed attempts", and a captured image of 400x300.